Buttons have no way to get a background image built from a list of colours. A button state needs one of three things. With several colours it needs a small gradient image it can stretch. With one colour it needs a solid image. With no colours its background is cleared. That logic should live in the shared imaging code, not be repeated by every caller.

This file can already draw a gradient with makeImage(size, direction, colors) and a solid fill with makeImageFillColor(color, size). Each returns an optional UIImage. What is missing is one entry point that picks between them from a colour count. I'm adding it under kp::imaging_internal. An empty list returns nullopt, which tells the caller to remove the state's background. A single colour becomes a 1 × 1 point fill, which avoids asking makeImage for a one-stop gradient. Two or more colours go to makeImage at 1 × 1 point in the given direction. If drawing fails, the optional from the underlying call is passed straight through.

The CornerDrawing.h header already gathers the images that views show, so I'm renaming it to ViewImages.h and declaring the new function there. That header now needs <optional>, <vector> and Gradient.h. Anything that includes the old name has to switch to the new one. The test sets screen scale 2. It should check that an empty list gives nothing and that one colour gives a 2-pixel-wide image that is solid red. It should also check that a red-to-blue ramp going right has more red at x = 0 than at x = 1.